Engine-layout sheets today draw every character from the single sheet font. A character that font lacks is dropped from a code-page sheet or reported as missing from a CHARS list. Users want to name fallback fonts, in order, so that a missing character is taken from the first fallback that has it. That glyph should sit on the same baseline as the sheet font's own glyphs and keep its own font's kerning. Users also want to choose the hinting for every font of the sheet, and to have each page cut down to the pixels the layout actually uses.

Right now RenderEngineSheet loads one font and hands it to LimitGlyphsToTheBackBuffer. That function returns an empty area when the font has no `_src_font`, meaning it is the built-in font. SheetCharacters asks CodePageCharacters or AskedCharacters for glyphs from GetCurrentFont. MeasureGlyphs loads every glyph from that one font, DrawPage draws at the planned pen, and DescribePages passes all described glyph indices to DescribeFont for kerning. Glyph indices carry no record of which font they belong to, so nothing here can mix fonts.

The options now carry `fallbacks`, `hinting` and `crop`, and SheetCharacter gains a `font` index, 0 for the sheet's own font. I will build a SheetFontChain from size and options once per sheet and thread it through every stage. Lookup goes through `chain.Find` when a chain is passed. The pointer parameter defaults to nullptr, so other callers keep their single-font behaviour.

For measuring and drawing, every glyph has to be loaded and drawn while its own font is current. The alternative is to switch fonts once per run of glyphs, but a ChainFontScope per glyph is simpler and cannot leak the wrong font into the next glyph. The harder question is the baseline. A fallback font at the same size probably has a different ascent, so its pen would land at a different height. The chain gives a PenDrop per font, which I add to the ink box's y when measuring and to the pen's y when drawing. That keeps the planner working in sheet-font coordinates, and PlacementPen stays as it is. Measure and draw must apply the same drop, or the ink box and the drawn pixels will disagree.

Kerning across fonts makes no sense. DescribePages will pass DescribeFont the glyph only for font-0 characters and -1 for everything else; DescribeKerning's contract treats -1 as kerning with nothing. It also collects the described characters, and `chain.DescribeFallbackKerning` then adds each fallback's pairs among its own characters. Both lists follow the order of `d.chars`, which the caller relies on.

There are edge cases. The built-in font has no `_src_font` but can still have fallbacks, so the back-buffer guard must return an empty area only when the first chain font has no source and there are no fallbacks. The visible area then goes to the chain so every font clips alike. If no font of the chain has an asked-for character, the shortfall message says the fallbacks lack it too. Cropping belongs in the planner. I set `request.crop` from the options, and PlanPages shrinks the page width and height to the furthest edge of any placed box, never growing them and never going below 1. Hinting only needs extra bits in SheetFontStyle. The WritePreview call is reflowed along the way.

Tests should pin several things. A character missing from the sheet font but present in a fallback should appear with the fallback's glyph and font index. Its drawn ink should sit at the measured box, baseline-aligned with a sheet-font glyph. No kerning pair should link characters from different fonts, while a fallback's internal pairs should survive. The built-in font with a fallback should still draw. A cropped sheet's page size should equal the maximal right and bottom box edges, with dropped glyphs ignored.